Rounded (elliptic) flat buttons draw a ragged frame. In the raised and lowered states the two-colour outline and the face-coloured ring inside it break up along the corner curves: there are gaps, stray pixels, and spots where the parent's colour shows through. This is easiest to see when the parent is not the face colour. The rounded frame should be closed and one pixel wide. It should be light on the top and left and dark on the bottom and right, like a square frame, with an unbroken face ring just inside. Separately, the button only sees mouse moves while a mouse button is held; it should see every move over it.

Today `drawFrame` does both shapes. When `elliptic_` is set it calls `drawRoundedRect` with radii of `corner_ / 2.0`, and otherwise it calls `drawRect`. In the raised or lowered states `RenderImage` stacks three of these frames. The outer colour goes on (l, t, r, b), the inner colour on (l + 1, t + 1, r, b), and `clBtnFace` on (l + 1, t + 1, r − 1, b − 1). For square buttons `e` is 1, which shifts all three one column right, and that stacking works: straight edges of one-pixel-different rectangles line up exactly. For rounded ones `e` is 0 and the same trick fails. Each call is a separately rasterised rounded outline of a slightly different size. Along the curves they do not nest pixel for pixel. They cross, some pixels get painted twice, and others are skipped, so the background or face shows through.

I don't want to tune radii or pen offsets until three antialias-free strokes happen to line up. That would be fragile across sizes and corner values. The cleaner model is to define the button's rounded shape once, as a pixel-centre test, and peel rings off it. The outermost ring is the outline. The next ring is the face ring. Because both come from one set of pixels they cannot overlap or leave holes. The gauge dial has the same problem with Qt's pie fill and arc stroke disagreeing, and I'm moving it onto a shared pixel-ring helper in `controls/PixelRings.h`, so the button can use the same `TPixelRings`.

The shape test is a small `InRoundedRect(x, y, w, h, corner)`. It uses corner radii of half of `corner`, clamped to half the width and height so a large corner doesn't overshoot. It measures each pixel centre's distance past the corner ellipse in units of that ellipse's radii, and it is zero along the straight sides. When `corner` is 0 the radii are 0 and the offset is 0, so the shape degenerates to the full rectangle rather than dividing by zero.

The two-colour outline needs a rule for where light ends and dark begins. I'll call a pixel light when its nearer distance to the top or left edge is no greater than its nearer distance to the bottom or right edge. That matches a square frame, whose top and left edges are light. The tie goes to light, so the diagonal corners split the way the square version does. Ring 0 is filled twice with complementary predicates and ring 1 only when an inner colour is given. That fits in one `drawRoundedFrame(painter, light, dark, optional inner)`. The `drawFrame_` path calls it with `frameColor_` for both sides and no inner ring. The raised and lowered paths call it with outer, inner and `clBtnFace`. `drawFrame` becomes square-only, and the square branch keeps its explicit l + 1 and l + 2 offsets. The new routine works on the whole widget rect (0, 0, width, height), not on l, t, r, b. Those are probably the widget's edges for elliptic buttons, but I should check that nothing offsets them. The header needs `<optional>` and the declaration.

While I'm here I'm also calling `setMouseTracking(true)` in the constructor. Without it, Qt only delivers move events while a mouse button is down, so `OnMouseMove` never reports plain hovering.

For checks, I'll add rounded-button looks to the gallery on a backdrop that is not the face colour, one wide and one tall. There the face ring visibly has to be continuous. A test should render elliptic buttons at several sizes and corners and assert a few things: every shape pixel touching the outside is an outline colour, the light and dark halves fall on the expected sides, and no parent-coloured pixel touches the face inside the ring. Square buttons should render exactly as before, and hover moves should now reach `OnMouseMove`.